Over HTTP/2 (TLS), a client can open a stream and reset it at once, again and again. The server starts work for each stream, and the client never waits for any reply, so one connection can keep the server busy with no limit. A connection that resets streams much faster than it receives replies should be ended with a GOAWAY once the gap grows past the concurrent stream limit. Clients that cancel a few requests should not be affected, and the server must keep answering other connections.

Today the nghttp2 frame-received callback reacts only to HEADERS or DATA frames that carry END_STREAM, and then calls startStream. It does not track an RST_STREAM from the peer. Each reset stream may already have started its handler, and nothing stops the client from opening the next stream. So a client that opens and cancels streams in a loop drives work on the server without ever reading a reply.

I plan to keep two counters on the connection. The first counts peer resets of streams that have not been replied to yet. The second counts replies sent. When resets exceed completed plus kMaxConcurrentStreams, I call nghttp2_session_terminate_session with NGHTTP2_ENHANCE_YOUR_CALM and mark the session terminated. I compare against completed replies, not a fixed reset count or a time window. A long-lived, well-behaved client that cancels now and then keeps earning room through its completed replies, while a client that only resets soon runs past the stream limit. A reset for a stream that was already replied to, or for an id the connection no longer tracks, does not count. The same change also gives HTTP/2 streams a body time-out through a new timer, and close() has to cancel that timer as well.

The test needs a route whose handler runs can be counted. I'll add /count, backed by an atomic counter, because handlers may run off the test thread. The client submits and resets three times the stream limit, pumping every tenth stream, and stops if the connection ends. The test then checks four things: the connection ends, a GOAWAY arrives, fewer handlers ran than streams were opened, and a fresh request to /hello still gets "hi after".